Scripts have no way to ask a function about itself. Calling `getinfos()` on a closure should return a table that says whether the function is native, its name and, for script functions, the source name, the parameter names (with "..." when it takes varargs) and a varargs flag. For native functions it should give the parameter-count check and the type mask list. The root table also needs a global `dummy` function that does nothing and returns null. The root table should stop exposing `_floatsize_`. Scripts that rely on the usual base-library surface expect all three.

Right now the closure default delegate offers `call`, `pcall`, `acall`, `pacall`, `weakref`, `tostring` and so on, but nothing that describes a function. The base registrations in `sq_registerbaselib` have no `dummy` entry. After them, the root table gets `_version_`, `_charsize_`, `_intsize_` and `_floatsize_`. A script that asks for `f.getinfos()` or calls `dummy()` fails today. The `_floatsize_` slot is one the scripts should not see, so I am dropping that line and leaving the other three size and version slots alone.

`dummy` is the simple part. It is a native that returns 0, so the call gives null. I register it with an nparams of 0 and no type mask. I expect 0 means the argument count is not checked, but I should confirm that in `MakeNative`. Otherwise `dummy(1, 2)` would be rejected when it should just be ignored.

For `getinfos` I add a native on the closure delegate with nparams 1 and mask "c". The mask covers both script and native closures, so the body branches on `_type`. For `OT_CLOSURE` I read the proto. The parameter names come from the first `_nparams` entries of `_localvars`. I bound the loop by both counts, because trusting `_nparams` alone could index past the local-variable table. The first of those names is probably "this". When `_varparams` is set I append "..." to the array and also report `varargs` as a boolean. The remaining keys are `native` false, `name` from `_name` and `src` from `_sourcename`.

Anything else that passes the "c" mask I treat as a native closure. It reports `native` true, `name`, `paramscheck` from `_nparamscheck`, and `typecheck`. The `typecheck` value is an array of the integer masks, or null when `_typecheck` is empty, so a native with no mask reads as null and not an empty array.

I insert the keys in a fixed order and note that. If table iteration follows insertion order, a script dumping the result with foreach gets a stable layout. Whether it does still needs a look in `SQTable`. The table is created with a size hint of 4 although five keys go in, which should only cost a resize. The array and result are held in `SQObjectPtr` locals while being filled, so they stay referenced during later allocations.

Other parts of the tree change in step with this. Class instantiation without a constructor now ignores extra arguments instead of raising "wrong number of parameters". `ExpectScalar` in the compiler no longer takes a leading minus. Neither touches this file, but both belong to the same compatibility pass.

Tests should cover several cases:
- `getinfos()` on a script function with named parameters and varargs: check each key, that the parameter list ends with "...", and that `varargs` is true.
- The same on a function without varargs: no "..." and `varargs` false.
- `getinfos()` on a built-in like `print`: `native` true, an integer `paramscheck`, and `typecheck` as an array or null depending on the registration.
- `dummy()` and `dummy(1)` both return null.
- `"_floatsize_" in getroottable()` is false, while `_intsize_` is still present.